When a large body arrives in segments, the stream reader hands each segment back to the buffer pool after joining it. Doing so can push a frame-sized pooled buffer out of the pool. That buffer may be a body that a consumer or the sender gave back, and the next large frame's join or the next large write needs it. Segments should only be kept when the pool has room for them, and nothing should be evicted to make that room.

Today take_direct joins the segments into a body taken from BufferPool::acquire(body_received_) and calls BufferPool::release on each segment and on body_ once copied. release makes room by evicting the oldest buffers until both the count and byte bounds fit. So a pool holding one near-kMaxBytes buffer loses it as soon as a few segments come back. The next large frame then has to allocate fresh, which defeats the point of pooling large buffers. The segments are small and easy to replace. The frame-sized buffer is the valuable one.

I'll add BufferPool::offer beside release. It shares the same keep logic, but when the pool is full it frees the buffer instead of evicting anything. I'm adding a variant rather than changing release because consumers and the sender returning whole bodies still want the push-out behaviour. Tests should cover offer's cases: room beside a large buffer, no room in bytes, no room in buffer count, and an empty pool. In each case no earlier buffer may be lost. A reader test should check that a pre-released frame-sized buffer survives a segmented body and comes back from acquire.